In `platform::homeDir()` the rule that a home path longer than 1024 characters yields an empty string is written twice: once for `HOME` and once for the password-database result. I want that limit stated and applied in one place, so the two sources cannot drift apart, with behaviour unchanged.

Right now `homeDir` returns early from the `HOME` branch after its own length check. Otherwise it calls `getpwuid_r` into a 4096-byte buffer, returns `{}` on failure, and repeats the same `size() <= 1024` test on `pw_dir`. Both checks agree today, but anyone changing the limit has to remember both copies.

I'll declare a single `path` string up front. The `HOME` branch assigns to it, and the else branch fills it only when `getpwuid_r` returns 0 with a non-null `result` and `pw_dir`. One return then applies the length rule. A failed lookup leaves `path` empty, and an empty string passes the limit and comes back as empty, which matches the old `{}`.

The observable behaviour stays the same, including that an over-long `HOME` gives an empty string without consulting the password database. Tests should cover:
- a normal `HOME`;
- `HOME` longer than 1024 characters, which returns empty;
- `HOME` at exactly 1024 characters, which is still returned;
- `HOME` unset or empty, which uses the passwd entry.

Callers need nothing new.